The test for refusing packages that would unpack the same bytes over and over builds its hostile packages with three near-copies of one helper. Each sets the method, the deflated stream of zeros, the sizes and the directory slightly differently. They are hard to compare, and they leave one case untested: a single dense entry small enough to be allowed. I want one way to build these packages, so that every case differs only in how much it declares and how many records name it. I also want a case showing that a modest, unshared, highly compressed entry is still accepted.

Today the test file has three builders for zip-bomb-style packages. `sharedStreamPackage(records)` deflates 1024 MiB of zeros through `zerosDeflated` and writes one local header. It then emits `records` directory records, all pointing at that header, each with its own five-digit name. `oneDenseEntryPackage` builds the same 1 GiB stream with a single record named "Data". `twoRecordsOneStreamPackage` uses a 1 MiB stream with two records whose names differ in their last letter. All three repeat the same field setup: method 8, crc from `zerosDeflated`, storedSize from the stream length, and size as a shift. The only real differences are the MiB count and the number of records.

So I'll fold them into one builder, `zerosPackage(mib, records)`. It deflates `mib` MiB, sets `e.size` to `mib << 20` as a quint32, and builds the entries vector by copying `e` `records` times. Each copy is then renamed "Payload/Bomb.app/f" plus the index right-justified to five digits. Five digits cover 65,535 records. At 1024 MiB, `1024 << 20` equals `1u << 30` and still fits in 32 bits, but anything at 4096 MiB or more would overflow. No case gets near that, though it's worth keeping in mind. I could keep three wrappers around the new builder, but named wrappers for one-line calls add little. Lambdas in the case table make the parameters visible right where the expectation sits.

The two-record case changes character slightly. It used to name entries under Game.app, with an Info.plist name and a near-twin. Now it is just `zerosPackage(1, 2)`: two records, f00000 and f00001, sharing a 1 MiB stream. That is fine for this purpose. The point is that the total declared size stays within any budget, so only the sharing of one local header can get the package refused. I'll say that in a comment next to the case. That keeps the test honest: it fails if the refusal ever depends only on declared sizes.

The "1 GiB in 1 MiB" case becomes `zerosPackage(1024, 1)`. Its name changes from "Data" to "f00000", which shouldn't matter to the check. I'll also add the missing complement: `zerosPackage(64, 1)`, expected whole. This is 64 MiB in about 64 KiB, by the builder comment's rough "about 1 KiB a MiB". It pins down that a very high ratio alone doesn't cause a refusal when the absolute amount stays under some floor. I'm calling it "within the floor". Whether the checker's floor really sits above 64 MiB is something I need to confirm in the package-reading code before relying on it. If it doesn't, this case will fail.

Nothing else in this file should need touching. `entryInsideAnotherPackage` and the portal revision case stay as they are. I should search for other callers of the removed helpers, though I expect none outside this test.

The resulting table should pin down several things. Many records sharing one stream are refused, at 100 and at 65,535. Even two records sharing a small stream are refused. A nested entry is refused. A single 1 GiB entry is refused for sheer size. A single 64 MiB entry is accepted. The real revision package is still accepted.